When the GPS source fails, the window gives up. This happens when a device is busy, when gpsd is not yet running, or when gpsd drops out. The window should keep retrying until the source comes back, then clear the error. The reason it shows should name gpsd when the data comes through gpsd. Start-up should connect only once.

Today Serial1Error leaves the port closed. An EBUSY open stays inactive, and a refused gpsd connection is final until the user reselects the port. I am adding Serial1Recover so the port can try again and come back. The failing-open test should then expect Serial1 to be Active, with the "Serial I/O Error..." status still showing. The source will also report failureSource() and reconnects(). A gpsd-routed device is reopened through gpsd, and a network source reconnects. So the error detail should use failureSource() and not the device path. When the link returns and before any fix arrives, the status and its detail should clear.

Start-up applies port, speed and use one after another, and each step would reopen the port. gpsOpenDeferred holds off opening until applyLoadedSettings finishes, and a test counts exactly one accepted connection. showPortRoute puts the device and its route (for example "via gpsd") in the port button's tooltip. It probably also needs refreshing after a reopen.